Saving a setting takes a whole-table lock on the settings table and has to let go of it by hand on every way out. If letting go fails, a setting that was in fact stored is reported as an error, and on a refused write the real error can be hidden. Saving a setting should always free the lock and never leave the row in insert or edit. When letting go fails, that should neither mask the original error nor fail a save that succeeded.

Today WriteSetting calls acquireTableLock on tblINI's file with a 10000 ms wait. It then looks the row up by section and parameter, first as given and then upper-cased. If found, it edits the row; if not, it inserts one and fills Sect and Parameter. It sets Val and posts. A catch-all cancels the row, swallowing any Exception from cancel, releases the lock and rethrows. The success path releases the lock separately. That is two hand-written release points. A throw from releaseLock inside the catch replaces the error that got us there. After a good post, the same throw makes a stored setting look like a failure. The counter code (NextKey, advanceDocumentNumber) is moving to a TableLock guard whose destructor releases the whole-table lock and swallows an Exception from releaseLock, since the lock row goes when this copy ends anyway. I want the settings write to use the same guard rather than grow another try/catch.

I take the lock first, with the same 10000 ms wait, so nothing is written before we hold it. Cancelling a refused row goes to a scope guard, EditScope, declared after the lock so it unwinds first. I still need to check that it only cancels when the dataset is left in edit or insert, and what it does if cancel throws. The lookup, insert-or-edit choice and fields stay the same. A test should pin down two cases. When post is refused, tblINI is no longer in insert or edit and another copy can take the table lock at once. After a good write, the lock is also free.